The SubRip reader accepts a time line that stops before its last number. Examples are "00:00:01,000 --> 00:00:02," or a line with only a start time. It then builds an entry from times it never actually read. Such a file should not be treated as SubRip at all, because guessing the missing end time gives wrong or garbage timings. A complete line must still load. Even a short final number such as ",5" must keep giving its end time in milliseconds (2005).

The SubRip time line has 14 fields in all, counting the separators along with the numbers. The reader probably scans them in one pass and accepts the line once enough fields are matched, not only when all 14 are. A line cut off after the end seconds, after the trailing comma, after the end hours, or with no arrow at all then probably goes through with an end time that was never parsed. That value is left over or defaulted, not taken from the file. My rule is strict: anything short of all 14 fields means the file is not SubRip, and OpenSubRipper returns false.

I would rather refuse the whole file than fall back to a guessed end time or skip just that entry. A silently wrong timing is worse than a clear failure, and refusing also lets format detection try other readers. The edge case I must not break is a short final number. "00:00:02,5" supplies all 14 fields, and its last number is taken as a raw count of milliseconds, so the end is 2005, not 2500.

The test calls OpenSubRipper directly on a file written to KALVEX_TEST_ROOT. That way the SubRip reader is judged on its own, not through the generic open path. The test loops over four truncated variants and expects each to be refused. It then checks that the complete line loads as exactly one entry ending at 2005.